There is no way to keep the side-by-side view on from one run to the next. That view shows every hadith page and category page in all the languages of its collection group, in columns. The setting should be saved in the settings file under [View] as SideBySide, and loaded again at startup.

Users who never touch it must keep a settings file exactly as it is today, with no new section appearing. Once someone has turned it on, the key must stay in the file. That includes after it is switched off again, when it is written as 0. The zoom value that shares the [View] section must also survive.

The preference keys live in the PrefsKeys table. Each entry carries a TPrefsWrite rule: Always, or WhileRemembering for the window geometry, which is written only while RememberWindow is on and taken out of the file otherwise. ForEachPref walks the table and uses KeyIn to filter by TPrefsKeys::All, Written or Removed. WritePrefs uses that walk to write each key into the TIniFile. So a new SideBySide field in TTxPrefs would need a table entry, and with the Always rule every save would add a [View] SideBySide=0 line. That would change the file of every user who never asked for it, and the existing test that a default save matches DefaultFileText would break.

Neither existing rule fits. WhileRemembering is tied to RememberWindow, which has nothing to do with this setting. Writing only when the value differs from its default is also wrong: a user who turns the view on and then off would lose the key. The wanted outcome is that once set, it stays, off as well. So I want a third rule, OnceSet. The key is written when the field differs from its default, or when the file already holds the key. Otherwise it is skipped.

That decision needs the file being written, so ForEachPref takes an optional const TIniFile* SavedIn. When it is given, the key's rule is OnceSet, the value equals its default and SavedIn->ValueExists reports nothing, the callback is simply not called. KeyIn counts OnceSet under Written and never under Removed. Callers that compare records, load, or list every key pass no file, so they still visit the key and record equality covers the new field. WritePrefs passes &Ini. It reads ValueExists from the same Ini it is writing into, and by then the key should already have been loaded from disk. That ordering is probably fine, but I will check how Ini is filled.

Edge cases. The zoom already writes into [View], so the key must sit alongside the zoom without disturbing it, and a later save must keep both. A file where the user typed SideBySide=0 by hand counts as holding the key, so the key stays, which matches "once set". Repeated saves with the default must stay byte-identical.

Tests should pin down several things:
- Two default saves still equal DefaultFileText.
- Setting the field appends "[View]\r\nSideBySide=1\r\n", and it loads back as true.
- Clearing it rewrites the line as 0 instead of dropping it.
- A saved zoom of 150 survives a later save.
- The field round-trips in the every-field test.
- The field breaks record equality in RecordsDifferInAnyOneField.

The menu item and the page building are changed in other files. A UI test should check that toggling the item persists the key.